Inside the instruments library, engine, params, patch and poly sources and tests include their own internal headers through the public-style prefix `tonvel_instruments/...`. These headers are really private to the library. The inconsistency is that some files already use the short local form, such as `engines/desc_util.hpp`. Includes should uniformly treat these headers as internal, so that the public include surface stays limited to what is really public.

Right now the table source pulls in every engine header (bass, bowed, drums, fm, modal, organ, piano, plucked, synth, voice, winds) plus `patch/patch.hpp` through the `tonvel_instruments/` prefix. Sibling files mix the two forms. They already include `engines/desc_util.hpp`, `engines/synth/choices.hpp` and `patch/node_ticks.hpp` by the short path, but engine, common, params and patch headers go through the prefix. Those headers are internal, so the prefix makes them look public and depends on an exported include path that should not carry them. I will switch all of these to the library-relative form, which already resolves for `desc_util`. I will not move everything to the prefixed form, because that would advertise private headers.

`tonvel_instruments/engine_registry.hpp` stays prefixed, since it is probably genuinely public. The same goes for the `tonvel_base`, `tonvel_dsp` and `tonvel_testing` includes, which come from other libraries. The build's include directories probably still need a look. Whether the headers physically move under a non-public directory should be confirmed in the build files. There is no behaviour to test: the check is that library and tests compile. Ideally a consumer target could no longer reach these private headers.